Prompts and save dialogs misbehave. A message box with short text comes out too narrow to show its full title. Deck or file names inside messages can be read as rich-text markup. A save dialog with a single "*.ext" filter keeps a typed name without its extension. All three should be fixed, and the fixes should be testable without opening a modal window.

Right now QtPrompter::ask builds a QMessageBox on the stack with the text passed to the constructor. That leaves the text format on auto-detect, so a name containing tags can be rendered as markup. The box also sizes itself to its text, so a short message truncates the title. saveFileName calls the static QFileDialog::getSaveFileName, which cannot be given a default suffix. I will split out makeMessageBox and makeSaveDialog, each returning a unique_ptr, so tests can inspect the configured dialog without calling exec.

The message box gets Qt::PlainText. I keep the existing carriage-return-to-newline conversion. I also add a spacer row to its QGridLayout, as wide as the title measured in the title-bar font plus a fixed allowance for the title bar's icon and buttons. The qobject_cast guards against a layout that is not a grid.

For the save dialog, a regex matches a filter made of exactly one "Description (*.ext)" group and sets the default suffix from it. Multi-filter strings joined with ";;" and wildcard-only patterns are left without a suffix. DontConfirmOverwrite still follows confirmOverwrite. An empty result covers both a cancelled dialog and one with no selected file.

Tests should check the plain text format, the title-width spacer, and which filters yield a suffix.